When a write backs up the module's memory before storing, the backup may be read after the line has already garbled a command into a store that the module confirmed. Today that backup is reported as the untouched memory. The user should be warned that it may already hold a changed block.

Today the session backs up before a store and reports the path in backupNote as "the module's memory before the store". That claim is only true if nothing has been written since identification. The protocol counts garbled stores, meaning commands the line turned into a store that the module confirmed. If that count moves between identification and the backup read, the saved image may reflect such a store. I record the protocol's count in runIdentify and compare it in backUp. I then set a flag on SessionOutcome and print a caveat on stderr from store. I print it before checking whether the outcome is ok, because the backup matters most when the store fails. The caveat stays empty when there is no backup.

I am not making this a failure, since the write itself can still verify. The exit code stays 0. The test flips the first byte of the read of block 2 ("read2+0:0"), so 00 01 02 becomes 01 01 02. The module takes 01 02 as the start of a store and confirms it. The test should pin down the caveat text on stderr and the final memory contents.